The test suite cannot stage two kinds of trees that the tool has to handle: names longer than 255 bytes, which FUSE file systems and backup drives allow up to 1,024 bytes, and files whose reads fail partway through with EIO. Local scratch directories cannot hold either, so these paths go untested. One example is a 300-byte name whose first 255 bytes are also a sibling's name. Test tables should be able to describe such trees in their usual spec lines. Where the system cannot provide them, the affected rows should be skipped with a reason, and CI should fail when the tools are required.

Today `Scratch::Make` is a const member. It walks spec lines and creates real entries under the scratch root: directories, files with literal text or a "#N" pattern (with "^K" flipping a byte), "%" files, symlinks and FIFOs. Everything lands on the local file system. That file system caps names at 255 bytes and never fails a read on purpose. So a test cannot check that the tool tells apart a 300-byte name from its 255-byte prefix, or that it reports a read error rather than silently comparing short data.

The way around this is to serve part of the scratch tree myself through FUSE. A small server in the test process, speaking the kernel protocol on /dev/fuse directly, avoids any library dependency. I declare a `FuseTree` class in the header. It has a constructor taking the top directory and an `Add` that takes a relative path, a directory flag, the file data and an `nFailAt` offset, creating missing parents as it goes. It also has `Mount`, which returns false with a reason, `Mounted`, and a destructor that unmounts, lazily if the mount is busy, and then stops the thread. Nodes live in a vector where node i + 1 is the inode, so the root starts as a single directory entry with no fail offset. The tree is fixed once it is mounted, so the serving thread can read it without locks. A pipe, `afdStop`, wakes the thread to stop.

I could have added a separate API for tests to build FUSE trees. Extending the spec grammar fits the table-driven tests better. A "fuse:A" line declares a tree on directory A, the following "A/..." lines feed it, and a new "#N!K" form makes reads that reach offset K fail. `Make` then has to own the trees, so it stops being const and `Scratch` gains a vector of `unique_ptr<FuseTree>`. The destructor of `Scratch` must clear that vector before nftw removes anything, otherwise removal would walk into live mounts. The header comment should say that trees are unmounted first.

There are several edge cases. A FUSE tree holds only directories and plain files, so symlinks, FIFOs and "%" values under it must be rejected with an assertion. Adding to an already mounted tree must also be rejected. "!K" outside a FUSE tree is an error too. The comment should state that a tree is mounted at the end of the call that names it. Mounting needs root, /dev/fuse and a system that allows the mount, so availability differs between machines. A `HaveFuse` check that is tried once and caches the reason keeps the cost low.

Table rows have to degrade cleanly, which is what `CanMake(vTree, &sLeftOut)` is for. It lets a loop skip rows that need FUSE when none is available and collect the reason. When `ToolsRequired()` holds, as in CI, it fails instead. `SKIP_IF_LEFT_OUT` then ends the test as skipped after the remaining rows have run, so a real failure still outweighs the skip. The header needs stdint.h for `UINT64_MAX`, plus memory and thread.

The tests should pin down two cases using a 255-byte name beside the same name extended to 300 bytes. In the first, both trees hold both names, and only the longer file differs. The tool must report exactly the 300-byte pair, which shows it did not truncate the name. In the second, the second tree lacks the longer name and only its 255-byte prefix exists. The tool must report an error reading the longer name in the second tree rather than matching the prefix. Later tests should use "#N!K" to check that read errors are reported.